The basket button in the main window's head row can lose part of its caption. When the basket has entries, the caption gets the count appended in brackets, for example " (1)", " (12)" or " (100)". With the longer counts the button does not grow enough and the text is cut off. It can also happen that the column of head buttons changes width and the head row shifts. The whole caption should be readable for an empty basket and for one-, two- and three-digit counts, and the head button column should stay the same width when the count changes.

The basket head button (kBtnBasket, reached through HeadButton) takes its caption from text 6078 plus the count that the basket appends. The head buttons sit in a column, found by the object name "headButtonColumn". I still need to check how that column sets its width. Probably it is sized once for the captions as they first appear, so a longer count either clips the basket caption or pushes the column wider. Either way the layout does not reserve room for the longest caption the basket can realistically show.

The fix I prefer is to reserve the room ahead of time. The column's width should be set to fit the basket caption with a three-digit count, and the width should stay fixed, not follow each caption change. Letting the column resize whenever the text changes would also make the caption fit, but then the whole head row would jump each time an entry is added, which is worse. Eliding the text would keep the width but hide the count, and the count is what the user wants to see. I need to look at how the head button widths are computed, and perhaps at the main window rules, to find where that reservation belongs.

The test should cover an empty basket, " (1)", " (12)" and " (100)". For each case it shows the main window and records the column width. It then sets the caption directly and processes events. It must check two things: the button's width is at least its sizeHint width, so the whole caption fits, and the column's width is unchanged. The failure message should give both widths, so a clip shows by how much it missed.